Finding a text inside the day's ledger is too slow. Every operation searches the whole ledger, and the case-sensitive search reads it one character at a time from the start position, comparing at each character. As the ledger grows, this slows down every action.

I want case-sensitive search to run at the speed of a plain byte search. The results must stay exactly the same: a match counts only if it begins on a character start in the double-byte encoding, and start positions and return values are unchanged. Case-insensitive search can stay as it is.

Today `findText` steps from `from` by `charWidthAt` and calls `bytesMatchAt` at every character start. That is correct, but the cost is a per-character comparison across the whole ledger. Lookups like finding a player's record probably want to call it on the full ledger instead of cutting the text into pieces first, and that only pays off if the search itself is fast. So I'll leave the ignore-case path as it is and rework only the case-sensitive one.

The plan is to let `Text::find` locate byte matches and then check only those matches for alignment. A match starts a character exactly when the run of lead bytes just before it has even length. The run must be counted back to either a byte that cannot lead a character or a position already known to be a character start. A non-lead byte either stands alone or ends a pair, so the run after it begins a character. I keep `known`, a character start that never passes a match still to be checked.

A pathological run of lead bytes would make that backward count quadratic. So I cap the look-back at 64 bytes. If the cap is hit, I walk forward from `known` with `charWidthAt` until I reach or pass the match, and I keep the position the walk stopped at as the new `known`. That way no text costs more than one full walk.

For longer sought texts I'll use a Boyer-Moore-Horspool searcher instead of plain `find`, because every ledger record begins with the same bytes. I only use it when the sought text is at least 4 bytes and at least 1024 bytes remain after `from`. Otherwise building the searcher isn't worth it.

The edge cases are these:
- a match at `from` itself;
- a run reaching back to `known`, where parity is counted from there;
- a lone lead byte at the very end of the text, which `charWidthAt` treats as one character;
- an empty sought text and an out-of-range start, which keep their early returns.

A test should compare `findText` against a plain character-by-character reader on many random texts. The texts should use few byte values and many lead bytes, so that runs both exceed and stay under the look-back limit. Some texts and sought strings should be long enough to trigger the skipping searcher, with varied start positions. The test should also assert that the fixture both finds and misses often.